Two private copies of the Win32-style MulDiv exist, one in the gradient fill and one in the font code, and they round differently when the divisor is negative. Band colours and point-to-pixel font heights should share one correct implementation with identical rounding.

Today the gradient fill defines its own MulDiv in an anonymous namespace. It forms a 64-bit product and divides with rounding half away from zero, taking the absolute value of both product and divisor and choosing the sign from both. The font code has a second copy that adds c / 2 and divides by c as given, and picks the sign from the product alone, so it probably goes wrong for a negative divisor. Callers get the same name with different behaviour depending on the file.

I am moving the function into one shared MulDiv.h and including it from both the gradient fill and the font code. The shared version should keep the gradient's sign-aware rounding. BandColor then stays the same apart from where MulDiv comes from. Its divisor is last, which I expect is positive, but that still needs a check. The font's default height of -MulDiv(8, 96, 72) must still come out the same. Tests should cover exact halves rounding away from zero, negative numerators and negative divisors, and products that overflow 32 bits.